Guides have no symbol in the model view. They carry stiffness, gaps, friction and an optional connected node, but nothing shows where one sits on a pipe, and it cannot be picked with the mouse to open its dialog the way other drawn supports can. A guide should be drawn in both the lines view and the rendered view, with a link to its connected node when it has one. Clicking the symbol should open the guide's edit dialog. This matters because a guide that cannot be seen or picked on screen is easy to miss or mis-place.

Right now Guide derives only from SupportItem<3> and RunPreparedSupport. It reads, writes, fills its dialog, reports IsNonlinear when gap or frictionCoefficient is non-zero, and reports HasConnectedNode from connectedNode. Nothing in it takes part in drawing or picking. GenericSupport and LimitStop are getting the same treatment now, so I want one shared interface instead of a special case for each type. Each class will derive from SupportSymbol and override ComputeSymbolBounds, BuildSymbol, Draw2D, DrawGl, DrawPickAreas, EditDialog and SymbolHit. The bodies go in a separate GuideDrawing.cpp, which mirrors the existing split of the analysis code into GuideAnalysis.cpp.

The picture is two rails running along the pipe in the lines view, with a block around the pipe in the rendered view. If there is a connected node, a rod runs to it. I keep the geometry as members that are rebuilt whenever the view changes. cornerX and cornerY hold the four corners, and the rails are the sides 0–1 and 2–3. An outline Quad2 is used for picking. There is also a BoxSymbol block, a TubeSymbol rod, and a linked flag. The flag matters because the rod must only be drawn and hit-tested when a connected node exists. That decision comes from HasConnectedNode, but where the node is resolved, probably through connectedIndex, still needs a look. SymbolHit takes a rendered flag, so the lines and rendered views can use different shapes for picking. I need the SymbolFrames and SupportSymbols headers, plus array.

These members are view state only. Read and Write must leave them alone, so the file format does not change. I still need to check whether CopyFrom should skip them.

Tests should pin down the following:
- Hitting inside the outline in the lines view registers, and hitting outside does not.
- The rod is skipped when connectedNode is 0.
- EditDialog is reached from a pick.
- A round trip through Read and Write is unchanged.